Several rough edges in the main window need fixing together. Pressing Enter in a function's text box does nothing, when it should act like the Draw button, though it must never erase a curve already drawn. The scale preset commands are not handled. After File → New, or any other change to the document, the value table keeps showing results for the old graph without saying so. Expressions written in a notation the evaluator may misread draw quietly, with no notice to the user. And closing the window rewrites the stored window placement even when the user never moved or resized it.

Today the main window connects `drawClicked` and `textChanged` from the function panel but not `enterPressed`, so Enter in a text box has no effect there. `RunCommand` handles line styles and then falls into its switch, with no path for scale presets. `mnuFileNew_Click` resets the settings and refreshes the panels, but an open value table keeps its old rows and range boxes. `ShowState` refreshes the graph panel and the slots and never tells the value table. `ShowDrawOutcome` reports only the no-value message. `RestorePlacement` loads straight into `m_placement`, and `closeEvent` saves whatever placement the window has at the end.

For Enter, I connect the panel's `enterPressed` signal and call `DrawClicked(slot)` only when `EnterPressesDrawButton` accepts the slot. That check passes unless the button is in its Erase state. Otherwise a user pressing Enter out of habit after drawing would wipe the curve. The rule sits in the program layer rather than the lambda, so it can be tested without widgets. Scale presets go in the same early-return style as line styles. `ScalePresetOf` maps the command, then `ApplyScalePreset` changes the state, and `m_picGraphSet->ShowRecord()` followed by `ShowState()` puts the new scale on screen.

For the value table, the main window only has to tell it two things. New documents call `DocumentReset`, which cancels any work, empties the table and puts the sheet's default range in the boxes. Every `ShowState` calls `FollowDocument`, and the table decides for itself whether it is up to date, should recompute, or should be marked stale. Routing this through `ShowState` means every path that changes the document gets covered without touching each one. Both calls need a null check because the table window may never have been opened. If a computation is running, the table records a pending follow instead of starting another one.

The notation notice is built in `FinishDrawClick`. When a no-value message exists as well, the notice is appended to it and cleared, so the user sees one box instead of two. Otherwise `ShowDrawOutcome` shows it in its own box under `NotationNoticeTitle()`. For placement, I keep the placement as it was read in `m_placementRead` and pass both the read and current placements to `PlacementToSave` at close. That way the stored values are probably left alone where the user changed nothing. The header gains the new member.

Tests should pin down that `EnterPressesDrawButton` rejects only the Erase state. They should check that a draw with both messages yields a single combined message, that `PlacementToSave` returns the read placement when nothing changed, and that following the document marks the table stale or recomputes as the plan says, including while busy. They should also confirm that each preset command maps to a preset and that line style commands still take their own path.